Today every connection that finishes a reply is handed straight to its loop's idle waiter and parked, even when its client sends the next request a moment later. That makes busy keep-alive clients pay the full parking cost on every request. What is wanted is for an active connection to keep waiting on its own, and to park only after it has been quiet for a while, without a timer per request. The idle-wait tests must still prove that parked connections wake correctly in every situation.

At present, idle_connection parks at once between requests. The waiter registers each socket once, edge-triggered, in an event set of its own. park() looks at the socket first, unless the last read came back short and no edge has arrived since. A connection with bytes waiting is resumed instead of parked. Because parking happens right away, the idle-wait tests reach the parked path just by sending a request and then doing something else. The split request also works, since the connection wakes on the first piece and waits for the rest.

I am adding a hot wait. Each connection waits in its own coroutine, and the waiter sweeps these waits every sweep_interval. Any wait that was already pending at the previous sweep gets quiet(), ends as cancelled, and parks. So a connection now parks between one and two intervals after going silent. A per-request steady_timer would be the obvious alternative, but one sweep per loop avoids arming and cancelling a timer on every request. The flags in idle_connection change to match: hot_, parked_, registered_, waiting_ and seen_. Every connection class has to implement quiet(), and I still need to look at how those implementations treat a wait that is cancelled while bytes are arriving.

Once parking is delayed, the existing test mostly exercises hot waits. So the test has to sleep longer than two sweeps before each wake. I picked 350 ms for that, and I need to check it against the real interval. A test cannot see parking directly, so these sleeps are what make sure it happened. I also add a connection that stays silent until after the sleep, so it parks before it has ever made a request. The test parks the survivors a second time to show that a connection parks and wakes more than once. Finally, the gap in the split request grows to the same length, so the connection waits through a long gap in the middle of a request rather than being taken for idle.